Several places in the FTP code compare command verbs without regard to case, and each carries its own copy of that logic. One is a hand-written byte check for PASS in command logging. They should all share one matching rule so they cannot drift apart.

In ControlConnection::LogCommand, deciding whether to hide the argument is done by hand. The code checks that the verb has four characters and ORs each byte with 0x20 before comparing it to 'p', 'a', 's', 's'. Two other source files each define a private SameVerb in an anonymous namespace: same length plus strncasecmp from strings.h. That gives three copies of one idea, and one of them is written differently. I'm moving SameVerb into a shared header, ftp/VerbMatch.h. Each of those files then includes that header and drops its local copy along with the strings.h include. LogCommand becomes SameVerb(verb, "PASS").

The bit trick and strncasecmp agree for ASCII letters. For non-letters, though, OR 0x20 can fold bytes together, for example '@' with '`'. Using the single helper everywhere takes away that oddity. I'd still check that the header declares SameVerb so it doesn't clash with any name left in another file. A test should cover "PASS", "pass" and "PaSs", which all hide the argument. "PASSX" and "PAS" should not hide it. The existing "if shown == verb, clear" behaviour should still hold.